Sessions paste every rendered face as-is, so the inside of the mouth (teeth and cavity) comes straight from the renderer. A bundle carries a reference bank of donor mouths, but a session has no way to use it. I want to arm a session with a bundle's bank so each rendered face takes its mouth interior from those donors before pasting. I also want to read back how many frames were written or skipped, whether it failed and why, the synthesis weights used, and which corpus geometry is in play, so problems can be diagnosed.

Today the public header exposes session stats and a status render, like le_utt_get_stats and le_utt_render_status, but nothing that touches the mouth interior of a rendered face. The bank members are probably already loadable through the le_tessera_members_* family. What is missing is a session-level entry point that takes those decoded arrays (band, donor count, centroids, canonical coordinates, aperture, stamps, the head weights and JSON, and the manifest text) and arms the borrow. I keep the arguments as plain pointers and lengths rather than adding an opaque handle type, so the caller stays in charge of loading and decoding. Reattaching replaces the borrow and resets its counters and failure, so no separate detach or reset call is needed. Errors come back through a caller buffer of err_len bytes, written as at most err_len - 1 bytes and always terminated.

Failure has to be sticky. A failed borrow delivers no frames until it is attached again. So the stats call returns three states: 0 with no borrow, 1 healthy, 255 failed, with the reason empty while healthy. Either counter pointer may be NULL. The borrow costs one frame of latency, and I document that. Tests should pin down the return codes in all three states, NULL counter pointers, reason truncation, counters cleared on reattach, geometry "" and return 0 with no borrow, and synth_w returning 0 before any frame is blended.